Each of the three programs (installer, uninstaller, updater) looks up language text in two ways. Some sources define their own private file-local helper for it, while others spell out the global state's language lookup in full. The duplicated helper and the mixed styles should give way to one shared way per program, so language text is fetched the same way everywhere.

Right now the first uninstaller window calls g_uninstaller.language->Column directly for its layout name and title, and so does the second window. Other sources, such as the worker files, each define an identical file-local Column(int) that wraps the same lookup. The installer has the same split, and the updater has a file-local copy. Nothing is broken, but every copy of the wrapper is the same code repeated. Each program has its own state object, so one shared helper across all three programs won't work.

I'll declare an inline Column in each program's state header, right after the extern global. Its comment will say the language is set before any window or worker runs. I'll then delete the local copies and switch the direct calls over. Inline in the header avoids multiple-definition link errors. A file-local copy left behind, one outside an anonymous namespace for example, would probably clash with the header version and cause an ambiguous-call or redefinition error. So every copy has to go. Behaviour stays the same, and a build of all three programs is the real check.